Masked sprites are drawn through a second, precomputed description of each picture: runs built when the sprite is cached and stored next to the mask. That means extra memory per cached sprite, a second drawing path to keep correct, and a guard against runs that belong to a different picture. For the narrow pictures we draw, walking runs does not clearly pay off. I want masked drawing to go back to one straightforward path that is still quick on short rows and needs nothing cached beside the bitmaps. A test should confirm it matches drawing the mask with AND and then the image with OR.

Today `Canvas::BlitMasked` takes an optional `const MaskRuns*`. When `runs->Fits(width, height)` holds, it walks each source row's runs from `rowStart`, clips each run to the visible columns, and acts by kind. It skips Keep, does a `memcpy` from the image for Copy, and combines pixel by pixel for Combine. Without runs, it combines the whole visible span one byte at a time. `MakeSpriteBitmaps` calls `FindMaskRuns` for every masked sprite. The result goes into `SpriteBitmapTable`'s `Entry`, which `Runs()` exposes for the drawing code. Every masked sprite therefore carries a run list, a fit check and a header check, on top of the bitmaps.

The runs only help where a row is mostly long stretches of clear or solid pixels. Sprite rows are short, so most of the cost is at each row's start and end: finding the row's runs, clipping every run, branching on its kind, and running several small copies. The middle of the row is cheap. I would rather make the plain combine fast on short rows and remove the runs entirely. Relying on the compiler to vectorise the byte loop helps little here. Its scalar tail and setup are exactly the part that costs on rows this short.

So I will write a row routine that handles 16 pixels at a time as two `uint64_t` words. It loads destination, mask and image with `memcpy`, computes `(d & m) | s`, and stores the result. After the whole chunks, any leftover pixels are covered by taking one more chunk that ends at the row's end, overlapping what was already done. That overlap is correct because the operation is idempotent. Applying it again gives `((d&m)|s)&m | s`, which reduces to `(d&m)|s`. It also depends on the destination not aliasing the mask or image, which holds because the canvas and the bitmaps are separate storage, and the pointers can be declared `__restrict`. Rows shorter than 16 pixels keep the byte loop, since an overlapping chunk would read outside the row. `BlitMasked` then becomes one call per row with the clipped offsets, and it loses its `runs` parameter.

Edge cases to check: widths below 16, exactly 16, exact multiples of 16 (no tail chunk), and one more than a multiple of 16 (the tail overlaps by 15). Clipping can start the span partway into a source row. That is fine because the mask and image pointers both move by the same `t.sourceX`, and the destination starts at `t.target.left`. The existing checks for size mismatch and short pixel vectors stay ahead of the loop, unchanged.

Removing the runs affects several places. `MaskRuns` and `FindMaskRuns` go from the bitmap header, along with `<algorithm>`, which only `Fits` used. The `FindMaskRuns` definition goes too, wherever it lives. `SpriteBitmapTable::Add` drops its runs argument, `Entry` drops its field, `Runs()` goes away, and `MakeSpriteBitmaps` simply adds the mask. Whatever currently passes `table.Runs(...)` into `BlitMasked` needs a look, and probably just stops passing it.

The test should compare the new pass with the definition rather than with another optimised path. On identical random canvases, one gets `BlitMasked` and the other gets `Blit` of the mask with `RasterOp::And` followed by `Blit` of the image with `RasterOp::Or` over the whole picture. Random clips, origins and positions apply, and widths run from 1 to 90 so every chunk and tail case occurs. I will raise the number of rounds. The picture generator keeps its odd pixels, where mask and image are both set or the mask is partial, so the test does not rely on real masks being tidy. The test that runs from another picture go unused disappears along with the runs.